Layout counts and widths, paper sizes and picture sizes come from template custom data, settings and command options, and today nothing bounds them. A template can carry a layout of hundreds of columns or a width of many metres. A print or render can then ask for a page larger than a PDF page may be, or for a PNG of billions of pixels. Such values should be refused up front, before any output is written or memory is allocated. The refusal should be a clear message that names each bad value and its allowed range, instead of a silent default page, a huge allocation or a hang.

At present LayoutSteps clamps only from below. Counts under 2 become 1 and widths under 2 become 1 mm, but any large PrintXCount, PrintYCount, PrintXWidth or PrintYWidth passes straight into the step and grid calculation. The paper and picture sizes have no upper bound anywhere either. The render path computes pixels from millimetres and dpi and constructs an ImageTarget directly. I want one set of limits in the header, shared by the CLI and the printing code. Those limits are kMaxLayoutColumns 30 and kMaxLayoutRows 99, matching the layout dialog; kMaxLayoutStepMm 9999; kMaxPaperMm 5000, just under the PDF page maximum; and kMaxImagePixels 2^28. Three functions return an empty QString when the value is fine and otherwise a Chinese message naming the bad value and its range.

LayoutSettingsError collects every offending field and joins them, so the user can fix all of them in one go. It checks only the upper bounds, because values below 2 are already treated as 1. PaperSizeError requires each side to be at least 1 and at most the maximum. It formats the doubles with 'g' and 12 digits so a fractional or enormous value shows as it really is. ImageSizeError compares width against kMaxImagePixels divided by height rather than multiplying. That avoids overflow, and it is why height must be at least 1 before the division. LayoutSteps sets the new error field and returns early with the default 1×1 grid, so callers can refuse the layout run instead of drawing one.

Other code has to change with this. runPrint checks paper and layout before opening any target, since an out-of-range size would otherwise become some default page. runRender checks the page, and also the pixel count when the output is a PNG rather than a PDF. Pixel computation is factored into imagePixels so the check and the target agree. Tests should pin the exact boundaries: 30 and 31 columns, 5000 and 5001 mm, and a pixel count just over 2^28. They should also check that the layout message lists several bad fields together.